kavro-check now reports advice (a severity below hint) on standard error in text mode. It prints one line per finding kind, after the hints and before the summary, with the count and the line of the first record. The test that checks the JSON output against the text report only compares hint lines. Once advice appears, that comparison either breaks or skips the advice entirely. I want the agreement test to confirm that the text advice lines say what the JSON advice findings say, and to fail if no fixture produces advice at all.

Right now expectHintLines builds the expected standard error from the JSON findings of severity "hint", one "kavro-check: FILE: hint: message" line each. It then cuts the text run's standard error at the start of its last line, the summary. It finds that point with rfind of a newline from two characters before the end, and compares everything before it. Now that advice lines come between the hints and the summary, that slice holds more than hints, so any fixture that triggers advice fails the comparison. I have to widen what the test expects, not just tolerate the extra lines.

The easy fix the code invites is to drop lines containing ": advice: " before comparing. That would let the text and JSON drift apart on advice without anyone noticing. I would rather rebuild the advice lines from the JSON. Text mode groups advice per kind, but JSON lists each finding separately. So for each kind in allFindingKinds, in that order, I count the JSON advice findings whose "kind" equals kindId(kind) and keep the "firstLine" of the first one. I skip kinds with a count of zero. Then I format the line with adviceCountText(kind, count) and "(first on line N)". Reusing adviceCountText keeps the singular and plural wording with the production code, so it is not duplicated here. I will put this in a helper, adviceLinesOf, and rename expectHintLines to expectHintAndAdviceLines, since it now checks everything before the summary.

"First" means the first advice of that kind in JSON order. That only matches the text's first line if the JSON lists findings in record order, which it probably does, but that deserves a look. If standard error holds only the summary, rfind returns npos and the slice is empty, which still works. The summary line itself may now end with an advice count. That line is compared elsewhere against the JSON summary, and I should check that the comparison also accounts for advice.

The loop already records whether the fixtures showed a heading, a field block, a warning and a hint. I will add adviceSeen, set whenever the JSON has any advice finding, and include it in the final check that reports "the fixtures lack a kind". Without it, the new comparison could pass trivially because no fixture has advice. I also need to confirm that at least one fixture actually produces advice, such as a repeated VIN or a malformed one. Clean records elsewhere now use a year matching the VIN, plus distinct records, so that they do not raise advice unintentionally.

In the end the test should pin down that the whole text of standard error before the summary is exactly the hints, then the advice lines in kind order. Each advice line's count and first line must match the JSON findings. And the fixture set must include advice.